Two rough edges in the main window. The low and high frequency readouts sit right in the corners of the display pane, so their text touches the pane's frame. The readouts should stand a few pixels clear of it, while the longest high readout, "150 Hz", still fits its box. Also, Help > Help Menu run from a build tree finds nothing, because the program's folder holds no help. It should open the help page from the source tree the program was built from. Both should be pinned down by window tests.

The window layout test walks every caption in the front panel. It checks that the text's horizontal advance fits the label's width and that its height fits too, and that no two labels in the same parent touch. The frequency readouts in the pane's corners are drawn flush against the frame. The clean fix is to give LoFreqLabel and HiFreqLabel a small indent in the panel builder, rather than moving or shrinking their geometry, which the overlap checks depend on. Once labels can carry an indent, the existing fit check understates the space the text needs. I add the indent to the advance. QLabel's indent is -1 when unset, meaning a default that depends on the frame, so I clamp it with std::max(0, …) and the untouched labels keep their current check.

On top of the general loop I want the specific promise spelled out. Both frequency labels must have an indent of at least 3, so the readouts really are off the frame. The widest high readout, "150 Hz", plus that indent must still fit HiFreqLabel's width. Without that second check a generous indent could quietly clip the top of the scale.

For help, the page lookup has to work from where a developer actually runs the program. The program's folder in a build tree has no docs, so the search has to reach the source tree and land on docs/help/index.html. The test should exercise the lookup function from DesktopCommands.h directly, passing it the built program's directory, and not drive the menu and a browser. To get that directory I take the absolute path of VELQUOR_PROGRAM. That compile definition probably has to be supplied by the test target's build setup, which still needs a look.

The help test asserts that a non-empty path comes back, that it ends in docs/help/index.html, and that the file opens and mentions "Help Menu". Checking the content catches a lookup that finds some stray index.html. The new test also needs QFileInfo and the DesktopCommands header included in this file.